Deleting a world removes its directory, but the removal is not made durable. A power cut soon after a successful delete can bring the deleted world back on restart. Once removal succeeds, the delete should survive a crash.

Today delete_world_files sleeps briefly, then loops up to kAttempts times with doubling back-off capped at kLongestWait, calling remove_all on the world directory. It returns true as soon as the removal succeeds and the metadata is no longer readable, or when the error is no_such_file_or_directory. After the loop it falls back to !metadata_readable(dir). Nothing flushes the parent directory entry, so a completed unlink can be lost on power failure. Syncing has to happen on every success path, and the early returns make that awkward. I'll track a single `removed` flag, stop the loop when it is set, apply the final readability check, and then call sync_directory on data_root only when removed is true.

The sync result is ignored on purpose. The directory is already gone for every reader, so a failed sync cannot undo the delete. Reporting false would mislead callers, so the sync stays best effort. The header comment has to mention the sync, because it adds blocking work. A test should check that a successful delete, including the already-missing case, syncs data_root once. A failed delete should not sync, and a failing sync should still return true.